Removing a folder in a mirror, with deletion set to outright rather than to the Trash, currently also deletes any symbolic links, named pipes or other special files inside it. The run never syncs those items, so they exist only on that side and are lost for good. Such a folder should be left alone and reported, as a folder holding pattern-excluded items already is. The preview's count of what goes should include them too. Separately, when there is no Trash, removed items are kept in `.kolvar-removed`. That folder should be refused if another user owns it or if others can write into it.

Today, before deleting a folder, `contentsMatchPlan` walks everything beneath it. Each item must either match the plan or, if it is not planned, be in `passedOver`. Only items the patterns exclude are treated differently. When deleting outright, the caller passes `excludedFound`, the walk stops on the first excluded item, and the folder is left alone with `holdsExcludedReason`. A link or special file that the scan passed over counts as "known", though, so the contents match, and `removeTreeAt` then takes the whole tree with it. Those items were never copied anywhere, so that deletion cannot be undone. Going to the Trash is different: they travel with their folder and can be put back, so that path should stay as it is.

The walk's result now needs to say which of two reasons applies, not just whether excluded items were found. The existing `bool* excludedFound` mixes two jobs: its presence means "deleting outright" and its value carries the answer. I'll split these into a plain `outright` flag and a `std::string_view*` that receives the reason text. The caller then leaves the folder alone with whatever reason came back, or reports `changedSincePreview` when none did. When deleting outright, an item that is known but not planned stops the walk with a new passed-over reason. An item that is neither planned nor in `passedOver` still counts as unknown, so that case still reads as changed since the preview. When not deleting outright, excluded items keep skipping their descendants and passed-over items still count as fine. I considered adding a second bool pointer, but one reason string reads more plainly at the call site and leaves room for more reasons later.

The preview also has to tell the truth about what goes. Passed-over items live in `skippedItems` rather than in the trees, so a removed folder's count leaves them out. On the plan side I'll add `countPassedOverInRemovals`. It adds each skipped item whose ancestor folder is being removed on the same side to `removing.items`, and it has to run in both `planScans` and `planChanged` once `changes` and `skippedItems` are filled in. An item is counted only once even if several of its ancestors are removed, because the loop breaks after the first match.

The removed-items folder is the second part. `keepRemoved` currently builds `.kolvar-removed/<stamp>/<path>` and writes into it through `writeTo`, never looking at who owns the top folder. Before that, I'll make or open the folder with `makeFolder` and read its details. If its owner is not `geteuid()`, or it has the group-write or other-write bit set, the run fails with EACCES and a message saying the folder is not this user's own, and the item stays where it was. I'd rather refuse than change the folder's mode: it may belong to someone else on a shared drive. Whether `makeFolder` already creates the folder open to the owner alone still needs a look. The check covers only the top folder, since the stamped folders are made inside one that has passed it. I'll also name the folder once, as a constant.

Edge cases: a link pointing outside the tree must block the deletion without being followed. A folder holding both excluded and passed-over items reports whichever item the walk reaches first, which is acceptable. Ownership by another user can only be set up in a test when running as root.

Tests should cover three cases: a folder holding an excluded file, one holding a symlink, and one holding a FIFO, each run both outright and to the Trash. Outright, the folder stays and gives the reason for what it holds, the link and pipe cases sharing one; to the Trash, it goes. For the link and pipe cases the preview's `removing.items` should be 4. For the executor, a `.kolvar-removed` with mode 0777 or 0770, or owned by another user when running as root, must produce a single failure mentioning "not this user's own". In each case nothing is removed or kept, and the file is untouched.